The prompts reach source management, import-by-address and address opening through process-wide hooks. Startup, test drivers and test fixtures each have to install and clear them, and a forgotten step leaves a prompt silently doing nothing. Those routes should come from one place, and this test shell should no longer need to wire or reset them.

Today this shell fixture calls KSUserDefaults::resetStandard and VZInstallSourceHooks in its constructor. In its destructor it clears VZPrompts::setImportByAddress and setSourceManagementFactory before resetting defaults again. The prompts keep those callbacks in a static PromptHooks, so any fixture that installs them must undo them, or the next test sees stale closures. VZPrompts now asks the router for each route, VZRoutes::openAddress, importByAddress and sourceManagement, through VZRouter::run and VZRouter::make. The setters and VZSourceHooks are going away, so this fixture has nothing left to install or clear.

Here I drop the include of shell/VZSourceHooks.h, the install call in the constructor, and the two setter calls in the destructor. The destructor keeps window.reset and the defaults reset. main and the app driver lose their install calls the same way. The shell already builds services with a router, so the real routes probably come from there. I should check that VZAppServices really does register them. A test should pin that configRemind still pushes the source-management screen and that the re-import still goes through.